The installer writes the names of its unpacked product files, such as the logo and the uninstaller, as bare string literals in several places. The temp-cleanup code also keeps its logo deletion private. Each name should be defined once and shared, so the places that use it cannot drift apart. Logo cleanup should be callable by other code.

Right now the temp-cleanup file has its own anonymous-namespace DeleteUnpackedLogo. It builds its path by joining the temp folder with a literal "AppLogo.bmp". LoadLogo in the main form uses the same literal, and RunUninstaller hard-codes "KSUninst.exe". The extraction header already declares kLogoName, kUninstallerName and kUninstallerCopyName, but they belong to the package-extraction module. So other code either spells the name again or pulls in unrelated extraction headers. I'll move those definitions into a small base-level product-files header. Then the cleanup file, the main form, the uninstall check and the extraction code all include that header and refer to one constant. I'll also take DeleteUnpackedLogo out of the anonymous namespace. Another file now includes temp_cleanup.h, probably so it can call it.

The temp_cleanup header needs a declaration for DeleteUnpackedLogo. I still need to check who calls it. The function keeps its current behaviour: it clears the file's attributes to FILE_ATTRIBUTE_NORMAL and then deletes the file. If the logo file is already gone, the failed calls are simply ignored, as before. Leftover "AppLogo.bmp", "KSUninst.exe" and "TWUninst.exe" literals elsewhere still need a search. A test should check that kLogoName is still "AppLogo.bmp". It should also check that DeleteUnpackedLogo removes a read-only logo file from a given temp directory.